When the web page asks the app for a report, nothing happens. The request arrives but is ignored, so no file is downloaded and nothing opens. Documents the embedded view cannot show itself, such as PDFs that the page links to, are also dropped without any feedback. Both cases should work the same way: the content is fetched, saved to a single report file in the working directory, and opened in the desktop's default viewer. If a download fails, the user should see why in the status bar, and the reason should be logged.

Right now the hooks exist, but every one of them is empty. `on_download_report_request_received` marks its `url` as unused. `on_webView_unsupportedContent` does the same with its reply. `on_report_downloaded` and `on_webView_file_downloaded` have no bodies at all. The page can ask for a report and the view can hand over content it cannot render, but neither reaches the disk or the user. The unsupported reply is also never cleaned up.

Both paths end the same way, so I want one finishing routine, `saveReport`, that both use. It asks the reply's `ReportFile` for its outcome. When the file is saved, it opens it with `QDesktopServices::openUrl(QUrl::fromLocalFile(outcome.filePath))`. I use the absolute path there because a bare relative name is probably not resolved by every desktop handler. When saving fails, it logs a warning with the URL and the problem, and shows the problem in the status bar for 15000 ms. Either way it calls `deleteLater` on the reply. Attaching a `ReportFile` with the same file name to each reply keeps the writing logic in one place rather than two. Both paths write to the same name in the working directory, so the latest download always wins.

For the page's request, I build the address by plain concatenation of `ServiceOrigin::value()` and the path. The page sends a path starting with "/", so joining with `QUrl::resolved` would add nothing. I use `reportManager` and not the view's manager, so the page's cookies and login state do not travel with the request. I set redirects to `ManualRedirectPolicy`, so a redirect is not followed. I still need to confirm how `ReportFile` reports that case. I log the address with `qDebug` to make failures traceable. The existing `on_ssl_error` takes the manager-style signature (reply plus list). The reply's `sslErrors` signal carries only the list, so I add an overload that takes the reply from `sender()` and calls `ignoreSslErrors`. The `connect` call then needs `qOverload` to pick it, and the header has to declare both new members.

The unsupported-content path has a timing edge. The reply may already be finished when the view hands it over, and then connecting to `finished` would never fire. In that case I queue the save with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Otherwise I connect `finished` to `on_webView_file_downloaded`, which forwards to `saveReport`. I also call `ui->webView->stop()` so the page keeps showing what it showed.

A test should check four things. A report request produces the file in the working directory and opens it. An unsupported reply that is already finished is still saved exactly once. A failed or redirected request leaves a warning and a status message, and opens nothing. A second download overwrites the first file.